The import collector polls the cancellation flag with its own hand-written countdown: a constant, a counter and a sticky "stopped" boolean. Other long-running walks probably repeat the same pattern, so any tuning or fix has to be made in several places and they can drift apart. The wanted outcome is one shared way to check cancellation periodically, with this function behaving exactly as it does today.

Right now collect_imports keeps a CHECK_EVERY constant of 4096, an until_check counter and a stopped flag. On every visited node, if a flag pointer was given, it decrements the counter. When the counter hits zero it reloads the flag with a relaxed load and latches stopped. The walk callback returns false once stopped is set, and the function returns !stopped. I am moving that logic into a small CancelCheck object in platform/cancel.hpp. Its should_stop() covers both the per-node throttled look and the latched result, and stopped() reports the outcome. That is more direct than copying the countdown into each walker or adding a helper function that takes the counter by reference, which would still leave the state scattered.

The helper has to keep the current semantics. A null pointer must never stop the walk. The first real look happens only after the interval. Once stopped, it stays stopped even if the flag later clears. I still need to check other walkers for the same inline pattern and switch them over. A test should confirm that a null flag collects every import, that a flag already set stops a large tree and makes the function return false, and that a small tree under the interval still completes.